The local usage endpoint (GET /local/usage) is still a placeholder that only reports the feature as not ready. The usage screen needs real data, one piece at a time, filtered by date range, timezone, model and limit. Bad parameters should be rejected before the site is contacted.

Today the Service class exposes Snapshot, Models and ChooseModels. Nothing lets the route layer ask for usage, so "/local/usage" is registered through the later<void> helper. I am adding a Usage method next to Models. It takes a UsageQuery and fills a UsageView, both from the new app/usage.h, and returns a base::Error. The route will call it and send the result through toJson. The doc comment states that the parameters are checked before the site is asked. I keep the method beside the gated operations, as Models is, rather than under the gate like ChooseModels, because reading usage does not change any state.

The route reads part, start_date, end_date, timezone and model as plain strings. It turns limit into a number with decimalOrZero, so an unreadable limit becomes 0. Validation therefore belongs in Service::Usage. It has to decide what an unknown part, a malformed or reversed date range, a bad timezone, or a limit of zero or less means. Tests should pin down each rejection and its error code, and check that the site is never called on a bad query. They should also cover a clean pass-through for a valid query. The Usage implementation and the JSON conversion still need to be written elsewhere.